Bitmap views can be compared or merged even when they describe blocks of a different size. Counting the bits two views share, or merging one view into another, should refuse a view whose block size differs, the same way it already refuses a view with no buffer or a different package size. It should also print a message saying why. Bits merged into an open bitmap should reach the file at the next commit without touching the source view. If a folder sits where the bitmap file should be, opening should still work from the backup. The bitmap lock should also exist before any thread can ask for it.

Today GetIntersectedBits and MergeBits on EseQavelBitmapBlock check that the other view has a buffer and a matching package size. The tests pin down the printed reasons "mask.m_buff_addr == nullptr" and "mask.m_package_size != m_package_size". Nothing is said about block size. Two views over the same package length can still map bits to blocks differently. A view attached with kBlock / 2 over 16 * kBlock uses twice as many bits as one attached with kBlock. Counting or OR-ing those bytes together gives numbers and block states that mean nothing.

I want the block size compared alongside the other two fields. A mismatch should return kInvalid and print "mask.m_block_size != m_block_size". That matches the style of the existing messages, so the captured-stdout test can look for all three. I could try to rescale one view into the other's block size instead. But then merging would quietly invent or drop blocks, and callers that pass mismatched views have almost certainly made a mistake. Refusing is simpler and consistent with how a package-size mismatch is already treated.

The test for this extends the existing fit test. It uses a four-byte all-ones buffer attached with half the block size over the same 16 blocks. With the same package size, the only thing that can make the calls fail is the block size, so the expectation is exact. I expect a.GetIntersectedBits(e, n) and a.MergeBits(e) both to give kInvalid. The MergeBits case should be checked before the merge of a with itself, which leaves a unmodified, so that IsModified stays false and a rejected merge is known to change nothing.

Separately, I want the path from EseQavelBitmap::MergeBitmapBlock through commit pinned down. The test opens a fresh file of 16 blocks, enables block 0, and merges a view holding blocks 8 and 15 (bytes 0x00, 0x81). After commit, the first two bitmap bytes on disk should read "8081". The caller's buffer must keep its 0x00 first byte, which shows the merge goes into the bitmap's own state and not back into the view. I still need to look at whether MergeBitmapBlock marks the right pages dirty, since commit writes only changes.

For the repair table I add the case of a folder standing at kPath while the backup is intact. Opening should succeed from the backup and report block 2 enabled and block 1 not. The file cannot be rewritten over a directory, so the repaired-file check is skipped for that case. Whether open returns 0 here, rather than an error from the failed repair, is the behaviour I am choosing. The open code probably needs a look so that a failed rewrite of the main copy does not turn a readable backup into a refusal. The folder has to be removed afterwards, here with a tree removal, so that it is gone before the next case.

Finally, bitmapMutex() currently builds its qib::thread::Mutex as a function-local static on first call. I would rather not depend on how the mutex library behaves if two threads make that first call at once. Moving it to a namespace-scope object created at program start means it exists before any thread asks for it. The function keeps its signature, so callers do not change. The cost is ordinary static-initialisation order. That seems acceptable as long as nothing takes the lock from another static constructor, which is still worth checking.